The web front end and the desktop form each work out a check box's caption on their own, by asking first for a servo scheme and then for an elbow configuration. The two copies already differ. The desktop one dereferences the elbow lookup without checking it, so a box with neither scheme nor configuration would crash it. The wanted outcome is one shared way to get any box's caption, so both front ends agree and neither has to know about elbow configurations.

Right now the web `captionOf(int)` calls `servoSchemeOf(box(number))`. If that returns null it tries `elbowConfigurationOf` and otherwise returns an empty string. The desktop `captionOf(CheckBox)` does the same first step, then dereferences `elbowConfigurationOf(box)->caption` with no null check. The logic is duplicated, the copies have drifted, and both files pull in ElbowConfigurations.h only for this.

I'll put a single `boxCaption(CheckBox)` next to `servoSchemeOf` in ServoSchemes, which both front ends already include. It returns a `const char*`, falls back to "" when neither table knows the box, and brings the elbow header include along with it. Each `captionOf` then becomes a one-line forward to it, and both drop their ElbowConfigurations.h include. I'm keeping the empty-string fallback rather than the desktop's dereference, so an unmatched box can't crash the desktop form. A test should check that `boxCaption` returns each scheme box's caption and each elbow box's caption, and that it returns an empty string rather than null for a box in neither table.